The scripted test server can only hold back a reply for a fixed pause or stay silent for good. Tests that need a reply held exactly until the test says so can't do that reliably today. The CLI now goes through a link that can cancel a pending request, and those paths need coverage. Scripts need a step that waits on a test-controlled signal.

Right now a Script is a list of steps replayed by ScriptServer::Play. The only ways to delay are kPause, which sleeps for a fixed number of ms, kSend's fixed pauses between pieces, and kSilent, which never answers. None of them ties the reply to something the test itself does. A test that wants to see a request in flight, cancel it, or check ordering ends up guessing timings. The CLI now calls c.link.Link().ReadListing and then Cancel() on timeout, so I want a server that holds its answer until the test lets it go. I'll add a kGate kind whose step carries a shared_ptr to a const atomic<bool>. It's shared so the test and the server thread can both see it safely, and const because the script only reads it.

In Play, the gate loops with a 2 ms sleep until the flag is set or stop_ is set, the same polling the existing waits use. Because of that, a gate the test never opens doesn't hang shutdown. The header also needs <memory>. A test should pin two things: nothing is sent before the flag flips, and stopping the server releases a closed gate.